Working out note ages is a hot spot in rendering. Every voice and drum asks for ages each run, finding which run of ages a sample falls in costs a search every time, and filling a span of ages does not run as fast as plain arithmetic should. I want both the lookup and the fill to be cheap. The values must stay bit-for-bit the same as today, because other code compares ages exactly. The common early part of every note should also stop being recomputed again and again.

Today `age_runs` builds a list of runs, each with a start `k`, an `age` and an `increment`. The build loop stops only on `k < note_ages_len`, so nothing stops `count` from reaching `runs_max` first. I'll add that bound too. `of(k)` runs `std::upper_bound` over the runs on every call. In `note_ages_fill`, the inner loop reads `r.age` and `r.increment` through a reference on every pass while writing through `out`. The compiler can't rule out that those writes alias the run table, so it probably reloads both fields each time and won't vectorize, even though the comment expects the conversions to run two at a time.

For the lookup, I'll build a small index once, after construction: for each 4096-sample block, the run that holds the block's first `k`. The runs get longer as the ages climb through binades, so past the first block at most one run starts inside a block. A lookup then steps forward at most once from the indexed run; inside block 0 it may step more. The index stores `uint8_t`, so `runs_max` has to stay within 256, and I should check that. It also assumes `note_ages_len` is a whole number of blocks and that callers keep `k` below it, which needs a look. For the fill, I'll copy the two fields into locals, write through a local pointer indexed from zero, and set `i = stop` afterwards, so the loop is plainly independent.

The other side of this is a store-backed cache of the first ages of every note and an `is_note_age` overload that reads it. Both depend on `note_ages_fill` producing exactly the same bits. A test should check that `of(k)` agrees with a binary search for every `k`, or at least around every run start and block edge. It should also check that the fill output is bit-identical to per-sample `age + j * increment` over spans that cross run boundaries.